The connection pool keeps handing out database connections that can no longer write. If SQLite opened the file read-only because it was not writable at that moment, or a write fails as read-only or with an I/O error, every later borrower of that connection fails too. This holds even after the file is writable again. Such connections should be dropped and replaced with fresh ones that can write.

Today the connection class turns every SQLite error into a TDbError, through Fail for prepared statements and inline in Exec, and keeps no record of it. The pool lends and takes back a connection by looking only at its lent flag. A connection that SQLite opened read-only stays read-only for its whole life, and one that hit SQLITE_READONLY or SQLITE_IOERR may stay broken. So the pool keeps lending a dead writer. I'll have the connection remember such a failure in a mutable flag, set from the shared helper that Fail and Exec both call. I compare only the primary code (rc & 0xff), because extended codes like SQLITE_READONLY_DBMOVED must count too. The flag is cleared on Open. Read-only opening I'll ask from sqlite3_db_readonly on "main". I won't try to reopen in place: the pool already owns the connection lifetime, so dropping and reopening there is simpler.

The pool needs a separate change to check both signals on return and on borrow. A spoilt connection is erased and closed outside the mutex. A test should cover an unwritable file and PRAGMA query_only. In each case the connection count should drop to zero, and the next borrower should get a connection that writes.